The reference voice, which serves as the test oracle and benchmark yardstick for the instrument's vectorised voice, has two gaps. It borrows the instrument's own oscillator, noise and amp-envelope code, so any rework of those parts also shifts the yardstick they are judged against. It also has no way to let a note die away over a short, smooth fade: it can only cut dead. The live engine fades a taken voice's old note instead of cutting it, so the oracle needs the same behaviour for stolen voices to be testable against it.

Today ReferenceVoice holds osc1, osc2 and subOsc as OscillatorBank, plus a NoiseGenerator and an AmpEnvelope, all taken from the synth code. Its applied envelope settings are typed as AmpEnvelope::Parameters. The live voice is being rebuilt around shared sound kernels and per-stretch control values. The engine now fades a stolen voice, or one caught by a sample-rate change, over a fixed number of samples rather than stopping it. For the oracle to mean anything, it must own frozen copies of the sources and the envelope, and it must be able to reproduce that fade. I switch its members and the Parameters type to reference copies, and the implementation's applyEnvelopeSettings follows the type.

For the fade, I add one call that takes a length in samples. I store a countdown and a total, with -1 meaning "not fading", rather than adding a separate flag. In renderNextBlock the countdown steps once per sample after the envelope gain is read. The gain is then scaled by a smoothstep of remaining over total, so the curve runs from just under 1 down to exactly 0 on the last sample. When the countdown hits 0, the voice frees itself the same way it does when the envelope ends. I keep the fade separate from the envelope rather than forcing a fast release, because the fade has to land on an exact sample count whatever the release time is.

There are a few edge cases. A length of zero or below is clamped to 1, so the division never sees zero. Starting a note and stopping immediately both clear the countdown, so a reused voice never inherits a half-run fade. If the envelope ends first, the voice frees as before, and the countdown is reset there as well.

Tests should pin down four things. The voice is silent and inactive after exactly the requested number of samples. The gain follows the smoothstep shape. A new note on a fading voice plays at full level. The live voice matches this reference through a steal fade.